Cutting, cropping or joining MPEG-1 video whose first sequence header loads custom quantiser matrices produces broken output. Only the first 12 bytes of that header are put in front of each cut, so the matrices are dropped or cut short. The output should carry the whole sequence header, matrices included, so decoders dequantise correctly.

In this demultiplexer file, copyPacket inserts the video descriptor's stored header at a cut-in point with a fixed length, kSequenceHeaderBytes = 12. That is only the base sequence header. When the load_intra or load_non_intra flag is set, the header runs to 76 or 140 bytes, and the 12-byte copy leaves the stream in a bad state: the flag promises matrix bytes that never come. The descriptor is growing to hold the whole header with its matrices, and a helper, storedSequenceHeaderSize, will read the load flags and return 12, 76 or 140. I am using that helper here and dropping the local constant, which no longer matches anything.

The ES reader's cut path, the crop-record description and the mux's broken-link marker all hard-code 12 in the same way, so they need the same fix. The mux currently finds the first GOP at offset 12; it must look after the real header instead. The tests should cover all four flag combinations and check that the stored bytes match and the tail is zeroed. A cut of a stream with matrices should begin with the whole header and then the GOP.